The tooltip test for the main window drives the real pointer with an external command, pumps messages against SDL's tick counter, and steps a frozen clock to check exactly when each button's tooltip appears. That ties the suite to a display, a pointer tool being installed and precise timing, and it pulls SDL into a test file that otherwise only needs the win32 layer. The test should instead check, deterministically, what tooltip creation guarantees: one distinct topmost, initially hidden tooltip per button, focus still on the main window, and every tooltip window gone after teardown.

Right now the test for tooltips calls createTooltips, reads the main window rectangle, freezes the win32 clock, then for each button shells out to "xdotool mousemove" at the button's centre and pumps messages with a helper built on SDL_GetTicks and SDL_Delay. It steps the clock 499 and then 1 to check that only that button's tooltip turns WS_VISIBLE. This needs a running X display with xdotool, and it depends on the pointer really landing where expected. It also rests on message-pump timing, which is the kind of thing that makes a suite flaky. It is also the only reason the file includes SDL.h.

Rather than patch the hover simulation, for example by faking pointer messages directly, I want the test to pin down only the structural facts that creation establishes. Every button's tooltipWindow is a live window. Each one carries WS_EX_TOPMOST, and none has WS_VISIBLE set right after creation, since a tooltip should only show on hover. The handles are all distinct. Collecting them in a std::set and expecting a size of 8 catches two buttons sharing one control, which the old per-index visibility check would only have caught indirectly. Focus must still be on mainWindow, and after destroyTooltips none of the handles should be windows. The hover delay and the exclusivity between tooltips lose coverage here. That behaviour probably belongs in a narrower test elsewhere if it still matters.

With pumpFor and tooltipShown gone, the SDL include can go too. The only new include is <set>. The loop no longer needs an index, so SCOPED_TRACE goes away, and I iterate buttonTable by reference as the teardown loop already does. The literal 8 duplicates kButtonCount. I keep it explicit so the expectation doesn't silently follow a changed table, but it is worth checking that it matches kButtonCount.

The test is renamed to say what it now checks: the tooltips are hidden, topmost popups until destroyed. I still need to check whether other tests or build settings rely on win32ClockFreeze or win32ClockStep, or on SDL being linked for this test target. Any cleanup there is separate.